Cleaning up a partial download and its metadata file must remove only files. Today, if an empty folder happens to carry the same name as the partial file or its meta file, the cleanup deletes that folder too. Such a folder is not ours and should be left alone.

Today remove_with_meta calls fs::remove on the path and on meta_path(path), with errors swallowed by an error_code. fs::remove removes an empty directory as happily as a file, so an empty folder named "c.part" or "c.part.meta" vanishes during cleanup. I want plain unlink semantics. ::unlink removes files and symlinks, and fails on directories. Errors are still ignored, which keeps the "ignores errors" contract. I would rather do this than check is_regular_file first: a check followed by a remove leaves a window between them, and a symlink must still be unlinked without touching its target. ::unlink handles both cases in one call. I'll add a comment saying why unlink is used, and the file probably needs the unistd header.

The existing test already puts a symlink at "b.part" and checks that the target keeps "keep". I'll add a check that the link itself is gone. Then I'll create empty directories "c.part" and "c.part.meta", call remove_with_meta on "c.part", and assert that both directories still exist.